When a TIFF stack save fails, the error box always says "The incomplete file has been deleted", even when no file was ever created, for example because the target folder does not exist. The cause is also pasted in raw, so it can end with a stray period. The message should match the other save errors. It should say accurately whether a partial file was removed, and it should always tell the operator that nothing was saved.

Today `showStackFailure` builds one fixed sentence: the file name, then the cause, then "The incomplete file has been deleted." It knows nothing about whether `TiffStackFile::Create` ever made a file. When creation fails, `file` in `SaveStackRange` is null and there is nothing to delete, so the message is wrong. The cause strings now come from `FileFailureCause`, which gives plain phrases such as "the folder does not exist". Other causes, such as "A stack needs at least one page.", already end with a period. So I drop one trailing period from `why` and always add my own. That way both kinds read cleanly, with no double period.

I pass a `fileMade` flag, computed as `file != nullptr` at the call site. With it set, the message ends "The incomplete file has been deleted; nothing was saved." Without it, the message ends "Nothing was saved." I prefer this to guessing from the cause text. The full-disk test should now check the exact message, not a prefix plus "deleted", so the wording and punctuation are pinned down. A test for the path where creation fails would cover the other branch.